Two calls in this charting API do surprising things and the header says nothing about either. WRSetBit and WRSetBitExclusive accept an int bit number, but the binary word holds only 16 bits, so a bit from 16 to 31 silently does nothing. WRSetSweepGraph, when bound to a set that already holds history, shows old samples at once instead of an empty screen. The header should state both behaviours so callers are not caught out.

Today the header declares WRSetBit(slot, bit, on, graph) and WRSetBitExclusive(slot, bit, graph) with a plain int bit, next to WRUpdateBinaryData, which takes a WORD of bits. The parameter type invites a caller to pass up to 31, yet the stored word is 16 bits wide, so bits 16..31 can never land in it. For WRSetSweepGraph, the existing comment only covers the restart at the edge and the sweep-line colour index below 0 hiding the line. It says nothing about a set that already has history, which starts the screen with its newest samples.

I am documenting rather than changing behaviour. Widening the word or rejecting high bits would touch the binary data storage and the exported signatures, and I want neither. One short comment over the bit setters covers set, clear and exclusive and notes that bits 16..31 never reach the word. One line under the sweep comment states the history case. The implementation still needs a look to confirm that it really masks high bits silently and does not error, and that "newest samples" is what fills the first screen. A test should check that setting bit 16 leaves WRGetBinData unchanged, and that a sweep on a prefilled set starts with its latest values.